When I run `\copy t from stdin` at the interactive prompt, the client gives no sign that it is waiting for data. There is no hint of how to finish either. psql prints an "Enter data to be copied…" notice and then reads the lines with a ">>" prompt. Users of this CLI expect the same. The notice belongs only at an interactive prompt, never in script or piped runs, where it would clutter the output.

Today `Session::startCopy` handles a from-stdin copy by assigning `serverCopyIn(client_, item.text)` straight to `copyIn_`. The separate inline `beginCopyIn` in the header does the same bare assignment. Neither path says anything to the user, so at a terminal the command just seems to hang. I want one place where a copy-in starts and where the notice is printed. So I'll move `beginCopyIn` out of line, make `startCopy` return through it, and print psql's two lines ("Enter data to be copied followed by a newline." and "End with a backslash and a period on a line by itself, or an EOF signal.") only when `interactive_` is set. I'll flush so the text appears before the prompt. I'm writing to `std::cout` rather than `out()`, because `out()` may be redirected by `\o`, and the hint is for the person typing, not data output. The ">>" continuation prompt probably already exists for pending copy-in lines, but I still need to check that.

The test drives a real terminal. It creates a table, runs `\copy t from stdin csv`, waits for the notice and the ">> " prompt, then types two rows and `\.`. It expects "COPY 2". It also checks that the quoted "x;y" stays a single field even though it contains a semicolon, and that an empty unquoted field becomes NULL (count(b) 1 of 2).